The export/restore benchmark builds its own large taxpayer that isn't the largest one the program takes. It gives each real-estate item only a cost breakdown row and gives participations no quota rows, so those line types are never timed. It should measure against the same maximal taxpayer the other benchmarks use, so restore timings reflect the real worst case.

Today `InsereContribuinte` opens a `Transacao` on the data directory and writes a CONTRIBU row for `kCpf`. It then calls `InsereItensComReceitas` with a twelve-instalment sale and a receipt map. Its per-item callback writes one GC_REFORMA row (year 1999, month 06) for each item. Nothing writes a reduction row or a participation quota row. The export and restore of those line types, which the editors load separately, therefore goes unmeasured. The fixture also duplicates sale data that belongs in one shared place. The support header now declares `InsereContribuinteMaximo`, described as the largest taxpayer: every item sold in twelve instalments, a cost breakdown and a reduction row per real-estate item, and a quota row per participation, 4 357 rows in all. I'll call that instead of keeping a private variant that drifts from it.

The helper runs inside the caller's transaction, so I keep the `Transacao` and the `confirma` around the call. I still need to check whether it also writes the CONTRIBU row; probably it does, since it stands for the whole taxpayer. If not, the restore's existence check would see no stored taxpayer. The file's header comment has to say what the data now contains. The restore path is also being reworked to open tables filtered from the start and delete with `excluiTodas`, so the benchmark should exercise every line type. A check worth pinning is that the exported file round-trips the full row count the helper inserts.